The test suite assumes a POSIX system, so it cannot build or pass on Windows. It expects "Is a directory" when a directory is written as a file, relies on /dev/full, and reads exit codes as wait statuses. Separately, the interrupt catcher ends the process on a second Ctrl+C under Windows. The suite should run the same way on both systems, and a repeated Ctrl+C should still be caught.

In this test file, the par-sheet failure test expects "Is a directory" when the path names a directory, and it adds the /dev/full case whenever that path exists. Windows' C runtime refuses a directory with "Permission denied" and has no /dev/full. The helper file will gain HasFullDevice and DirectoryWriteReason, and the run test, the chunked run test and the save report test all depend on HasFullDevice. So this file should call those helpers and not carry its own checks. The program test and RunSim also need ExitCode and text with CR LF turned into LF. I am not putting #ifdefs into each test, because the same two questions recur across several files and belong in one place.

For interrupts: on Windows the runtime puts SIGINT back to its default before it calls a handler. The next Ctrl+C would then end the process. CatchInterrupt has to install itself again. The test's own CountInterrupt needs the same treatment, or the test could not tell the two apart. The catcher test should raise SIGINT twice while the catcher lives. It should check that Caught holds and that interrupts_counted stays where it was. That pins down that the second signal still reaches the catcher and is not left to the default.